The secondary-command catalog hardcodes each button's short text-only label as a literal string, so those labels cannot be translated or changed along with the rest of the UI text. The labels should come from the string table, like the help text and colour names do. The dialog test should confirm that every catalog label and every command-colour name resolves, and that each label fits on a button.

Today each EditCatalogRow carries a `const char* label`, so the words a button shows when it has no picture are compiled in, while the help already goes through helpStringId and LoadResString. I am changing the row to hold a string id, `labelString`, next to helpStringId. The catalog table, and any code that reads `label` (probably the button drawing in the dialog), must switch to loading the string by id. Those call sites still need a look. The string table also needs the new entries. I am not keeping both the pointer and the id, because two sources for the same text would drift apart.

The catalog test already loops over every row, checking the command kind and non-empty help. I will extend that loop. LoadResString for the row's labelString must not return null. Its length must be at least 1, and at most 4 characters, since a longer label would not fit the button. I check for null with ASSERT so the strlen calls never run on a null pointer. The test also walks CommandColourTable and checks that each nameString resolves to non-null, so a missing colour-name entry is caught too. This needs `<cstring>` for strlen.